Releasing a Solver can misbehave at teardown: the control-mutex lock is still held while the final stop bookkeeping runs and while the shared state is reset. Release should finish its control handling, drop that lock, and only then mark everything stopped and release the state.

In Release, the std::lock_guard on state_->controlMutex is declared at function scope. It covers stopping the control, detaching every notification kind in kKinds and DisposeControl, which is right. But it stays held through state_->StoppedAll() and state_.reset(). If this Solver holds the last reference, reset destroys the mutex while it is locked, and the guard then unlocks a mutex that no longer exists. That is undefined behaviour. If StoppedAll wakes waiters or takes controlMutex itself, which still needs a look, it can also stall or deadlock.

The smallest fix is to put the control handling in its own block so the guard unlocks at the closing brace. Unlocking by hand, or moving the guard after the control work, would be easier to get wrong. The order inside the block stays the same: Stop before detaching, as the existing comment requires. The running flag is still read earlier under state_->mutex. A test should call Release on a running solver and on an idle one while it holds the only reference to the state, and check that nothing blocks or crashes under a thread or address sanitizer.